The workspace store has no way to learn which key a raw INI line defines the way QSettings reads it: under its section's prefix, with escapes undone. Without that, the saves cannot keep byte for byte the lines QSettings' writer would rewrite or drop (empty key parts, odd sections, non-UTF-8 text) while still reading the file the same way.

Today the header only splits the data into lines, tells whether a line opens a section, and lists the lines QSettings cannot parse. Nothing maps a line to the key QSettings sees, so the store cannot match its lines against the keys it saves. I want two declarations here. The first returns a section line's prefix: the name up to the first "]", trimmed and unescaped, then "/", and nothing for "General", with "%General" becoming "General/". The second returns a key: the part before "=" with trailing spaces and tabs cut, unescaped and put after that prefix. I reimplement Qt's unescaping rather than asking QSettings, because QSettings collapses an empty part ("a\\b" reads as "a//b") in its lookups by name, and I need the key kept exactly as written. A backslash becomes "/", "%XX" and "%UXXXX" become characters, a malformed or cut-short "%" stays literal, and other bytes are read as Latin-1.

Tests should cover keys with empty parts, a section ending in "/", a key beginning with "/", an empty key, and non-UTF-8 text, and compare the results with what QSettings' allKeys reads from the same text.